Tests for the grid page builder still call a builder entry point that takes a hand-built request triple and returns its own response struct. Now that pages are answered through the shared web-module request channel, the tests should drive the builder the same way the server does, so that they exercise the real request path.

This Postgres test builds a PageBuilder and calls builder.Handle with a brace-initialised WebRequest of method, query and body. It reads status and body from the returned WebResponse. The embedded server no longer works that way. It wraps each HTTP request in an HttpChannel derived from zyl::WebModuleChannel, which sets REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and the body. The builder answers through SendPage. Tests that still go through Handle probably don't compile any more, and they skip the path real requests take. The page-builder and count-cache tests already move to a shared test::Ask(builder, method, query, body) helper that returns a zyl::WebModuleChannel::Answer. I'll use that here too instead of writing a separate channel for the Postgres fixture.

The change is mechanical. The GET call passes only the method. The POST passes an empty query and the form body that selects the second customer record. The assertions stay as they are: status 200, Ada with Lamp and Desk but not Pen on the first page, then Pen without Lamp after the POST. Together they show that master selection still reaches the detail grid through the channel.